The wink bar on the typing panel keeps its brightness after an exercise ends or a notice interrupts the typing, and it goes on fading as if typing continued. The bar should go empty at once in those cases, so it only shows live typing.

Today WinkLevel only has two operations. Flash raises m_level to 100, and Tick lowers it by 1 per 100 ms while the program is active. The header comment says the panel keeps one level for the whole run. Nothing can bring the level to 0 except the fade itself, so when an exercise ends or a notice appears, the bar keeps glowing and its timer keeps ticking. I am adding a Reset that sets m_level to 0. I prefer this over calling Tick repeatedly or creating a new WinkLevel, because it is a single explicit state change. The class comment also has to drop its "one level for the whole run" claim.

Most of the work is in the panel. It needs a ResetWink that resets the level, kills kWinkTimer and redraws the bar, and ClearStatistics should call it. The places that raise a notice probably need to call ResetWink too, and that still needs a look. A test should check that Reset after Flash gives Level() 0, and that Tick then reports the timer should stop.